In the start-auction sheet that a document opens, the Details button does nothing useful. After a failed verification it should show eBay's errors. After a passing run it should show the listing fees. Users need this to find out why a listing was rejected, or what it will cost, before they upload. Clicking Details must not leave the sheet's document wiring behind either.

Today registerStartAuctionPanelNotifications observes only the sheet's end notifications, such as kQMStartTemplatesPanelCanceledNotification, and each of them drops the observations. The sheet posts kQMVerifyTemplatesNotification when its run failed and kQMGetFeesForTemplatesNotification for the fees, and the document ignores both. kQMPreviewTemplatesNotification also goes unhandled, so the sheet's observations can outlive it. I want the document to verify its own item again, using its normal path (verifyItemWithEBay) with the progress panel, and with the fee panel only in the fees case. I prefer this to having the sheet show the panels itself, because the document already knows how to present errors and fees for its item.

The tricky part is lifetime. unregisterStartAuctionPanelNotifications destroys the observations, and the lambda that is running belongs to one of them. So before unregistering I copy the templates from userInfo, the fee flag and a reference to m_document, and I do nothing with captures after that. I verify only if the notification's templates include document.item(). Preview needs no action from the document, but it also ends the sheet, so it just unregisters. A test should check the following: the sheet's own run shows no panel; Details starts a verify that does not run from the start panel; the progress panel is shown; the fee panel is shown only when the run passed; one error panel or one fee panel appears; the sheet goes away; nothing is uploaded.